The status report cannot say how often a board's connection supervision has had to restart communication, or which connect state the board is in. An operator who sees a board drop and come back has no count to confirm it. Status should show, per board, the current connect state and the number of supervision restarts, and this should be readable while the tick keeps running.

Today the tick routine runs the connect sequence. For the running state 1004 it checks the running bit and, when the bit drops, steps back to 1003 to restart communication. It updates seqState with a compare-exchange and rearms, but it keeps no record that a restart happened. I want a counter in the device extension that the tick routine alone bumps. It counts only when the compare-exchange succeeds and the step goes from 1004 to 1003, so a lost race or another transition is not counted. Because only one writer exists, a relaxed load followed by a relaxed store is enough. I don't need an atomic increment, which matches how the bus statistics count.

For reading, I expose a small function that takes the KDevice and returns the seqState and the counter together. The host status can then call it for each board, and a board with no device gets an empty entry (std::nullopt). A test should halt a board behind the driver, wait until status shows the 1004 state with a restart count above 0, and check the text and JSON output.